In the Trades window, Hedge and Cancel do less than they should. A hedge request does not ask the engine to evaluate the trade's market again, so the hedge waits. Cancel on an archived trade does nothing at all. Both should re-evaluate the trade's market, each as one consistent operation.

Today frm_Trades::mnu_hedge_trade_Click calls the main window's cm::RequestTradeHedge and reports its message. mnu_delete_unmatched_Click calls cm::CancelTradeBets. The hedge request records HedgeRequest and HedgeProcessed but does not trigger the market's race, so the engine only places the hedge when something else wakes that market. CancelTradeBets returns an optional. For a trade that is not live it probably returns nothing, and the window then does nothing. I will not change the main window's commands, because their behaviour belongs to that window. Instead I will wrap them in the records layer, where FindTrade already resolves a trade in the live or the archive table.

For HedgeTrade, I open a transaction and pass through a refused result untouched, with no trigger. On success I read ID_Race, treat null as 0, and call engine::RaceTrigger only when it is positive. For CancelTrade, a live trade keeps the main window's path. Otherwise FindTrade supplies raceId, I trigger it if it is positive, and I return 0. Tests should check four things: a refused hedge leaves no trigger, a successful hedge triggers its race, an archived trade's cancel triggers its market and queues nothing, and a trade without a market triggers nothing.